The show command writes its SVG drawing wherever `--svg` points. That includes a ship definition file under the root, which it then overwrites and destroys. It should refuse, exiting with the usage code, and leave the definition untouched. This matches how the run command now guards its log file against overwriting its inputs.

In the BadInputs test, ShowCommand already returns kExitInput when the svg path's folder does not exist, and kExitPlugin when the plug-in cannot be loaded. Nothing stops the svg target from being a file the command itself reads, though. Pointing it at a definition such as X.cfg probably just truncates that file. The run command is getting the same kind of guard for its log file: it refuses paths under the Config definitions, the scenario, or the explicit scenario input, with kExitUsage and a "refusing to write..." message. Show should probably share that check, or follow it closely, rather than carry its own ad hoc comparison.

The check has to happen before the output file is opened. Opening it first would already truncate the definition. For the test, I write a definition with "N = 3\n" through folder_.WriteDefinition and aim arguments.svg at it. I then expect kExitUsage and a file size that is still 6 bytes, which shows the file was not truncated. After that I reset svg so the plug-in case that follows is unaffected.